Test runs that use SANE's test backend sometimes hang at process exit instead of finishing. The hang happens after a jam or a cancel. Such runs should end cleanly with the leak check still performed, and the test main needs to be able to tell when SANE's test backend was in play.

Right now keepSaneTestBackendMapped only dlopens libsane-test.so.1 from a few known directories with RTLD_NODELETE. That keeps the backend mapped so the leak checker can name the read buffer its reader thread leaves behind. Nothing records that the backend was ever used. The hang comes from the backend's sane_cancel, which closes the pipe and then cancels the reader thread asynchronously. If the reader has just hit the closed pipe, it is inside strerror holding libc's locale lock and dies with the lock held. A library destructor that frees a locale at exit then waits forever.

I can't fix the backend, so the plan is that main_qt.cpp ends such runs after the leak check, skipping library destructors. For that it needs a query, saneTestBackendUsed. I set an atomic flag at the top of keepSaneTestBackendMapped, outside the static once-initialiser, so every call marks it. The flag is set even when none of the dlopen attempts succeeds, because the backend may still be loaded by SANE itself. The flag is atomic because the call may come from more than one thread. The header comment explains the reason. main_qt.cpp still needs the matching exit path. A jam-then-cancel test should still exit promptly and report leaks.